When I drag a band on an output channel that is linked to another output, the gain change is copied into the link partner, so the partner's curve has to move with every drag step. Today the other shown curves are drawn from a cached layer whose key includes the partner's channel data. That cache is thrown away and every other curve is redrawn on each step. The partner's curve should follow the drag live. Curves the drag cannot change should stay cached, and the result must look exactly like a freshly opened view of the same data.

Today `FurtherCurvesKey` hashes the music block (in the music view) and the channel block of every shown channel other than `ViewChannel`. `FurtherCurvesLayer` redraws the whole layer whenever that key changes. A drag on a linked channel writes into the partner's channel block, so the key changes on every mouse move. All the other curves get repainted into a new layer each step, even the ones the drag cannot touch.

My plan is to split the other channels into two groups. Channels whose `LinkGroupID` matches the viewed channel's count as partners. They leave the cache key and the cached layer, and `DrawCurves` paints them directly on top of the layer each time. `DrawFurtherCurves` takes a flag that picks one group or the other, so both paths share the same pen and filter code, though partner curves are now painted after, and on top of, the cached layer. In the music view a drag changes no output channel, so nothing counts as a partner there. Caching the whole layer per drag state, or dropping the cache entirely, would just move the cost around. I still need to check how unlinked channels fill `LinkGroupID`. If they share one value, every unlinked channel would count as a partner of every other and would be drawn live for no reason.

The test links output 2 to output 1 and also shows output 3. It gives output 2 its own high pass so its curve stays separate from output 1's. It then drags an output-1 band upward in steps, grabbing the view after each step. After the drag it should confirm that the partner's gain changed, that output 3's peak is still drawn, that output 2's colour shows at its peak column, and that the dragged view is identical to a fresh view of the same data.